When no post-processing effect is active, each frame still resolves the multisampled composition buffer into a second buffer and then copies that buffer to the window with a full-screen quad. That extra full-screen pass costs fill rate on weaker hardware and does no useful work, because the picture reaches the window unchanged. The wanted outcome is that, in this case, the picture goes to the window in one step, with identical pixels. Drivers that refuse that direct path, and buffers kept at a different size from the render size, must keep working as they do now.

Today Frame() calls Resolve() and then RunPostProcessing(0.0). RunPostProcessing builds the order values from the "pp"-prefixed sync tracks and asks Effects::PlanPostProcChain for passes. When the plan is empty, it resets GL state and draws buffer 1 onto the window with a quad. So a frame with no effects runs two full-screen operations: the resolve from buffer 0 into buffer 1, and a copy of buffer 1 into the centred viewport. The unused beat parameter on RunPostProcessing adds nothing.

My plan is to merge both steps into ResolveAndPostProcess. It plans the passes first. If the plan is empty, it tries to blit buffer 0 straight into the window rectangle at _box.viewport_x and viewport_y. Resolve() and the existing quad path run only when that blit is not possible. A glBlitFramebuffer from a multisampled source cannot scale, so the shortcut applies only when the source width and height equal _render_width and _render_height. A buffer kept at another size falls back to the two steps. I have to call ResetGLState() before the blit, because an enabled scissor test would clip it. I rebind the read framebuffer to 0 afterwards.

The risky part is that some drivers reject a multisample resolve into the default framebuffer when the colour formats differ, and I cannot know the window's format ahead of time with confidence. So I test it at run time. ProbeResolveOntoWindow blits one pixel from buffer 0 to the window at the viewport origin and records whether glGetError reports an error. The result is stored in a tri-state int, _resolve_onto_window, where -1 means not tried yet. The probe runs once in Frame(), right after ClearWindowOutsidePicture and before any layer draws. Its pixel sits inside the picture rectangle, which the final image overwrites later, so it leaves nothing visible. Other probes are possible, such as querying GL_IMPLEMENTATION_COLOR_READ_FORMAT or comparing the framebuffer attachment parameters. A real attempt is simpler and checks exactly the operation I want to use.

One edge case is that errors already pending in the GL error queue would make the probe read as a failure. So I drain the queue first, logging each error, with a cap of 16 in case a broken context never returns GL_NO_ERROR. Pending errors could still leave the result unreliable on some drivers, but the logged errors make that case visible. When the probe fails I log a verbose note, and every later frame takes the old path. The header must drop RunPostProcessing, declare the three new methods and add the member initialised to -1. Any other callers of RunPostProcessing still need a look.

A test should show that a frame with no effects gives the same window pixels through the direct blit as through resolve-then-copy. It should show that a refused probe falls back permanently, and that a composition buffer whose size differs from the render size never takes the direct blit. It should also show that frames with active effects still go through Resolve() and the pass chain unchanged.